The CSV export only carries the shot list's columns: score, text, direction and time. Shooters who keep their own records want each shot's hold analysis and each series' group statistics in the same file, so they can work with them outside the program. The existing columns should stay as they are.

The program test for CSV export runs the executable on a file and checks that the header line equals "series,shot,x,y,trace_index,side,score,score_text,direction,time" exactly. It also checks that line 1 starts with "1,1,3,4,1,L," and that the last line starts with "1,total,". The export is gaining analysis columns after the existing ten, beginning with in_top_pct. So the exact header comparison would fail, even though the first ten columns keep their names and order.

The full column list is pinned exactly in the unit tests of the export itself, against the shared constant. This end-to-end test only needs to confirm that the program writes the extended header. I switch it to startsWith on the old header followed by ",in_top_pct,". That catches a missing or misplaced analysis block without duplicating the whole list here. The row checks already use startsWith, so they can stay unchanged.